When saving C64 data under a name typed without an extension, the replace-file question may concern the wrong file. The app adds ".bin" when saving, so the question should name the file that will actually be overwritten. Declining should leave that file unchanged and create nothing else.

The save path for C64 data probably adds the ".bin" extension only after the replace check has run, or the check runs on the raw name from the dialog. If someone types "out/mine" while "out/mine.bin" already exists, the question is asked about a file that does not exist, or is skipped entirely, and the real file gets overwritten without a yes. The fix is to build the final file name, extension included, before asking whether to replace it. Both the question and the write should then use that one name, rather than fixing up the name in two separate places.

The test extends the existing no-save case in WindowTest. It writes "keep me" into out/mine.bin, answers the save dialog with out/mine, and declines the replace question. It checks that exactly one question was asked, and that it named out/mine.bin. It also checks that the contents stay "keep me" and that no bare out/mine file appears.